Right now the file window is built at launch, so the login window has to wait for it before it appears. After a sign-in, the file window also empties its first column and lists My Folder again, even though the sign-in has just listed it. The login window should come up quickly, and the file window should open already showing the listing the sign-in made.

At present applicationDidFinishLaunching creates the FileWindowController and hides it right after clearing the window controllers, and adjusts its menu titles at the end. The header exposes it through a const getter that returns the raw pointer. I want creation to be lazy: a non-const fileWindow() that builds the window on first use, backed by a private makeFileWindow(). Callers that need a window, such as the logout handler and reopen, go through the getter. applicationWillTerminate must not build a window just to ask whether it is visible, so it checks fileWindow_ for null first. doLogin asks for the window with a zero-delay timer. That puts the build after the loading window has been drawn, while the sign-in is still on the network.

The second problem is in windowDidBecomeMain, which reselects the root every time, and in selectRootType, which reloads column zero. I'll split out showRootType so it updates the side list and search state without listing. windowDidBecomeMain then calls it only when the side list is still on another root, for example the shared tree from the last session. A test should sign in with a window left on type 6, list My Folder, call moveToFileWindow, and expect the window visible, not busy, and showing readme.txt.